The sources don't follow one formatting style. References and pointers are written "const Punto &p" in some files and "const Punto& p" in others. Trailing comments use two spaces before "//" in some places and one in others, and some aligned comment blocks have drifted out of line. Long calls also wrap differently from file to file. I want the whole tree brought to one consistent style so that later diffs show only real changes, not whitespace noise.

In the HuecoP header, the member declarations mix trailing-comment styles. corners, position, rotation, height, texture and rail put two spaces before "//". The comment columns also sit at different widths, so the block doesn't line up. Other files bind "&" to the name rather than the type, for example in Hueco::make, divide, addShelves, limitBelow, the Lector readers and armarioDePared. Puerta::buildRootPanel wraps the makePanel call with its arguments broken across lines instead of breaking after the assignment.

The fix is formatting only. I'll use one space before trailing comments, re-align each consecutive comment run to a shared column, attach "&" to the type, and break long assignments after "=". Hand-editing one file would let the drift come back, so I'd rather apply a single formatter configuration across every source file so that the tree converges and stays put. Nothing semantic changes: no member, default value such as kind = KindPanel or texture = -1, or declaration order moves. The comment text also keeps its wording. No behavioural test is needed. The check is that the project still builds the same way and that running the formatter again leaves no changes. Other files probably need the same pass, and I'll have to review each one.